The download benchmark currently splits each run's time into pacing, TFTP, board work and a remainder it attributes to the station. That remainder is inferred from the relay's event log, not compared against any reference. So I cannot tell how much the station really adds beyond what the prescribed dialogue pacing and the simulated board already cost. I want each run to also time a minimal reference download: same commands, same pacing, against a fresh board. The benchmark should then report the station's average excess over that floor, so the under-5% overhead goal can be checked directly.

Today `main` loops over runs. Each run builds a `CStation`, starts its TFTP server, spawns the rtu-sim board behind a `CRelay`, and writes a download.ini pointing at the relay's station port. It then times `StartDownload` through `WaitJobEnd`. `Analyse` turns the relay's events into a `Split` of pacing, tftp, board and overhead, and one row is printed. The "station" column is whatever is left over after the known waits. That is an estimate by subtraction inside one measurement, and nothing checks it independently. I want a second measurement in the same run that has none of the station's machinery: no job thread, no message sink, no stop handling. The difference between the two totals is then the station's real cost.

For the peer I'll write a small class that opens the relay's station port directly (non-blocking, made raw with `MakeRaw`) and speaks the dialogue with the same `XModemTiming`. For the banner, it repeatedly writes "YYYYYYYY", collects reads, and on seeing "U-Boot" sends CR, pauses `afterBannerMs`, and sends CR again. For each command, it drains input, sends 0x01, and polls for SYN (0x16) up to `requestPolls` times. It then writes the line and polls up to `commandPolls` times for SYN or CAN (0x18). The poll count resets whenever ENQ or ACK (0x05, 0x06) show up, since those mean the board is still busy. I keep this deliberately plain, because its point is to be the floor. It still has to use the same pause-before-read rhythm, otherwise the comparison measures a different dialogue rather than the station's overhead.

The command list has to match what the station sends for the default download, in the same order. I'll build it from the current plan values (mac0, mac1, bootargs) and the plan file sizes, formatted as hex. zImage's copy length goes through `RoundedCopyLength`, as the station does it. This duplicates the station's command logic, which is a maintenance risk. If the station's sequence changes, this list silently diverges, and the peer measures a different job. The trace output and the commands column in each row help catch that, since both rows report a command count.

The board must be fresh for the peer too, so I recreate the board directory and start a new `CBoardProcess` and `CRelay`. The peer can't borrow the station's TFTP server, because the station is scoped and destroyed before the peer starts. So the peer gets its own `CTftpServer` with a quiet `CMsg`, loaded via `LoadPlan` from the same plan files. Wrapping each half in its own block ensures the station's relay, board and server are torn down before the peer's begin. That way the two never compete for the port or CPU.

The row printing becomes a lambda with a "who" column, so both rows share one format, and the header gains that column. The ini body gets hoisted into a string so the station half stays readable. I accumulate both totals and print the average per-download difference and its share of the station total after the loop. A peer failure counts toward `failures` just like a station failure. If the peer fails partway, `ok` short-circuits the remaining commands, and the row is marked as a failed download. The legend gets a line explaining the peer row.

What should be pinned down: both rows should report the same command count, and both should succeed on a healthy simulator. The peer's pacing column should be close to the station's, which shows the rhythm really matches. The station-minus-peer figure should be small and non-negative on average. A negative value would mean the peer is doing something different, not that the station is faster than the floor.